A missing sound, picture or table file in the resources should not pop up a message box; the first box appears before any window. Also, reopening the app while its main window is visible should do nothing unless it hides the window.

Right now App's constructor passes Ressources::SetProblemReporter a lambda that sends every missing-resource report to platform::Ui().PlainMessage. That box can appear before any window exists, and it reappears whenever a dot is drawn or Bop is played. I want the report to go to stderr only, with the program drawing or playing nothing in its place. So I drop that hook, and the matching reset in ~App. The code-table readers in other places also have to skip an empty Z_ListeCodeUTF8 text, or they would raise their own box. The start-up test should remove a table, a sound and a picture, then call PtitPointVert and Bop again. It should find no plain messages, and at most one dialog, the first-start purge warning.

For reopening, ReglesApp::Reouverture no longer returns Lever for a visible main window. It now returns Rien unless both options are on. Event_Reouverture then drops its Lever case, and the enum value itself probably goes too. Montrer still shows the window and calls Fncts::AppliAuPplan.